The test support code is scattered across several small headers, including a camera header, a handler fixture, file helpers and a rectify-frame helper. Each test includes a different subset, and the same job goes by different names. The test pinhole camera also turns in its own way rather than the way the sample camera in sample/camera.h does, so a shot's yaw/pitch/roll cannot be compared with the sample's. I want one shared set of test utilities, with a test camera that turns exactly as the sample camera does, while every existing scene stays the same picture.

This grid test builds its scene from a `PinholeCamera` constructed with a focal length, a centre, a `Vec3` position of (0, 0, 6000) and yaw 20, pitch 15, roll 3. It calls the member `facadePoint` to map picture points back onto the façade. That happens twice in `scene()` for the area corners and once per segment end when it checks that grid lines are façade verticals and horizontals. The result is dereferenced with `*` and `->`, so it is probably an optional-like value. That has to stay true with the shared helper.

I am moving to the shared utilities: a `Camera` value made by `cameraAt(f, cx, cy, x, y, z, yaw, pitch, roll)` and a free `facadePoint(cam, point)`. The position becomes three plain numbers, and `Vec3` drops out of this file. The shared camera follows sample/camera.h. As far as I can tell, that means roll turns the opposite way, so the scene's roll becomes -3 to keep the same physical pose and the same picture. I still need to check that yaw and pitch really keep their sign. The other suites get the same treatment: the orientation shots, the rectify-truth checkerboard shots, and the handler test's looking-down camera with roll 1 becoming -1. The rectify-truth and handler suites also pick up `inputOf` from the common namespace, and the handler suite picks up `readFile` in place of `fileBytes`.

I could keep the old class and add a conversion layer instead. But that leaves two conventions alive, which is the confusion this is meant to remove. No assertion in this file should change. The grid tests must still find equally spaced façade verticals and horizontals inside the area. A run should confirm that the flipped roll reproduces the earlier scene rather than a mirrored one.